Decoding packed geometry sections is slower than it needs to be, and it matters because the reader and the checker both spend their time unpacking those sections. Make decoding cheaper and add a benchmark that measures it alongside the existing compression benchmarks.

Today BlockDecoder keeps its per-code table as two parallel vectors, offsets_ and lengths_. Each entry maps a code to where its bytes first appeared in the output and how many there are. A lookup touches two separate arrays. Merging them into one vector of small Entry structs holds offset and length together, so each code costs one fetch. The two fields are always read as a pair, so nothing is lost by packing them. The faster decode probably also writes past the decoded bytes of |output| (for instance, copying in wide chunks). I need to state that in the Decode comment, because callers can no longer assume the tail of the output buffer survives.

ReadGeometryRecord currently resizes scratch to each section's unpacked_length. A resize that grows the vector zero-fills the new bytes, which is wasted work before the decoder overwrites them. So I grow scratch only when it is too small and pass a span of exactly unpacked_length to Decode. The existing check that output_size equals unpacked_length stays. Other Decode callers still need a look for any reliance on bytes past the output. Alongside this, I add BM_DecodeGeometrySections, which covers only sections that shrink, since the rest are stored raw. Tests should confirm that decoding into an oversized buffer still reports the right output_size and that the decoded prefix is correct.